The entry dialogs accept dates that do not exist. A switching time can be stored for 31 February or 31 April. A priority time can run from or to such a day. Nothing tells the user, and the device is programmed with an entry that can never fire as intended.

The month step of the edit assistant has the same flaw. Stepping 31 January by one month produces 31 February instead of the last day of February.

Impossible days should be refused with a clear message of their own, and nothing should be stored. 29 February must still be accepted, because dated entries repeat every year. The assistant's month step should stay inside the target month.

Today SwitchingTimeFields::build only checks that a dated entry or a weekday set is present, and then that the channels are chosen. It never asks whether the day number fits the month. PriorityTimeFields::build rejects zero day or month fields and then builds the range directly. AssistantStep for both field types moves the month forward with nextMonth and leaves the day untouched. So 31 January becomes 31 February, and 31 March becomes 31 April. The result is the same invalid date a user could type by hand.

The validity check has to ignore the year. Dated entries repeat every year, so 29 February must count as a real day and 30 February must not. TageImMonat needs a year, so on its own it is the wrong tool for the entry check. I'll add a year-free helper DayExistsInMonth(day, month) next to it in the calendar maths. Both build functions will call it. The switching time checks only when isDated(), and it does so before the channel check, so the date refusal wins over a channel complaint. The priority time checks both the from and the to date, after the zero-field test.

A new EntryResult, DayNotInMonth, keeps this refusal apart from DateOrWeekdaysIncomplete. The old message would mislead the user, because the fields are filled in, just not sensibly. EntryMessage in the entry session needs a case for it. It returns a critical prompt with its own trilingual text, kDayNotInMonth. The English text begins "The month has no such day" and reminds the user that 29 February is allowed.

The assistant is different. It runs with a concrete year, so clamping with std::min against TageImMonat(newMonth, year) is right there. 31 January in 2027 steps to 28 February, and in 2028 to 29 February. I'll clamp only in the AutoMonat branch. AddDays already handles day steps through month boundaries. For priority times I'll clamp vonTag and bisTag separately against their own new months.

For the tests, each case runs in a fresh Program so slot counts stay clean. The cases are 31.2, 30.2 and 31.4 refused, 29.2 and 30.4 stored, and 31.12, 31.11 and 31.1 for the year-end edges. For each I check the result, that AnzSz or AnzPz stays 0 on refusal, and for the switching dialog that the rendered English message starts with the expected text. The priority dialog puts the day under test first as the from date and then as the to date. The other end is pinned to a valid 31.12 or 1.1, so only one end can fail.

For the assistant I'll run both overloads with AutoMonat set to 1 and AutoTage set to 0. The cases are 31.1 in a common year and in a leap year, 31.3 stepping to 30.4, an ordinary mid-month day that must not change, and 31.12 wrapping to 31.1. Running both overloads pins the clamp and keeps the wraparound.